The three shell test classes for the main frame, its navigation and its overlays each repeat the same boilerplate: a private shared-setup member, reference aliases to its bed, window and screens, and their own controller() helper. The overlays test also tears down by hand. This shared setup should be usable directly, without the copied plumbing, so the suites stay consistent and are easier to extend.

Today each test class holds a MainFrameTestSetup member named setup. It re-exposes bed, window and screens through reference members and declares a static controller() that returns MYRAppController::sharedInstance(). Every class has its own copy of this. The overlays test is the odd one out: its cleanup does not call setup.tearDown(). Instead it clears the browsing screens, calls bed.tearDown() and resets the window itself, so it can drift from what the other suites do. I will make each class derive privately from MainFrameTestSetup, after QObject so moc still sees QObject first. controller() moves into the struct and the aliases go away, because the base members are then reachable as the class's own. I prefer this to keeping a member with aliases, which is exactly the duplication I am trying to remove.

The overlays cleanup then calls tearDown() after resetting its overlay factory and the device profile. I still need to check that tearDown() clears the browsing screens, tears down the bed and resets the window, as the manual code does now. I also need to check that names like main, frame, menu or observer do not clash with members of the struct. The struct's comment should say how it is meant to be used. Behaviour should not change, so the test for this is that all three suites still pass and that init and cleanup can repeat across test functions without state leaking from one to the next.